In a build without PNG support (the Windows build, where no libspng is available), the command-line help still says that a STRIP name ending in .png writes an 8-bit palette PNG, and that to-ico accepts a PNG picture. That promise is false in such a build. The help text for to-bmp and to-ico should describe only the strip forms this build actually reads and writes.

Right now the Subcommands table in the command-line code gives each positional argument a fixed description. The to-bmp STRIP text promises that a .png name writes an 8-bit palette PNG. The to-ico STRIP text says it accepts a BMP of any common form or a PNG picture. Whether this build has PNG at all is decided by conversion::kPngAvailable from convert/png_codec.h. The conversion runner is gaining a refusal of .png output when that constant is false, so the help has to agree with it. I'll include that header and choose each of the two strings at compile time with a constexpr conditional on kPngAvailable. The table stores const char* pointers, so a constexpr const char* fits without touching the struct. Building the help text at runtime isn't needed, because availability is fixed per build. The PNG-less wording says plainly that the strip is written as a BMP and that this build reads and writes no PNG. The read side then just drops the PNG mention.

The LIBRARY, ORIGINAL and OUTPUT descriptions stay as they are. The other subcommands don't depend on PNG. A test should check that the to-bmp and to-ico help text mentions PNG only when kPngAvailable is true. Whether an existing help-text test compares these strings exactly still needs a look, since it would then need to branch the same way.